A provider can send megabytes where a name, genre, plot or address belongs. The Xtream episode and details parsing keeps such text whole, so screens choke on it and the buttons get pushed out of the details window. Texts should arrive bounded, and absurdly long ids or addresses should be dropped.

Today the header for Xtream parsing promises only that each episode entry with an id lands in its season, using its own numeric "season" or `default_season`. Nothing is said about size, so episodes and the info returned by `movie_info_from_answer` and `series_info_from_answer` hold whatever the provider sent. The catalogue reader, the M3U parser and the live/movie/series item builders are getting the same treatment. All of them cut at the bounds defined in text/entry_text.hpp, so I point there rather than restate the limits. The display-side header now also says stored text keeps those bounds.

For episodes I want two rules. An entry whose id or address is longer than any real one is left out entirely, and its texts are cut. For details, each text is cut. A cover address that long is left empty rather than cut, since a truncated address would be useless. A test should feed megabyte genre and plot values and check that each result equals `entry_text` or `entry_description` of its input. It should also check that an overlong cover comes back empty and that an overlong episode id or address drops the episode.